Some of the C++ test and benchmark sources, including the season test fixture, are not laid out the way the project's formatter would lay them out. There are hand-wrapped string concatenations, a one-statement destructor spread over three lines, trailing comments that are not aligned, and includes that are out of order. The files should match the formatter's output exactly, so that a format check passes and later diffs show only real changes.

The season fixture's destructor only calls resetSharedGlobals(), yet it spans three lines. The formatter would put a body that short on a single line. The show helper for typSeasonScore builds one long string of ID, date, game index, team, games, courses, holes, strokes, handicap, total and rank. Its first two lines run past the column limit, so the formatter would pack them differently. The trailing comments on desk and skipped do not line up with each other. None of this changes behaviour. It only makes the file differ from what the formatter produces.

I will rewrap these spots to the formatter's output and not hand-tune them. If I pick my own breaks, the next formatter run will undo them. The show string has to produce the same text as before, so I keep every piece, separator and space, and change only where lines break. That matters because tests compare whole tables against expected strings like the ones in kCommonRows.

Other files get the same treatment. In the benchmark, core/bestCourse.h moves into alphabetical order among the includes, and long statements are split. A test's golden-file string and case table are rewrapped, and a vector of expected row strings is packed two to a line. The lambda bodies, loop bodies and literal contents stay the same everywhere. The existing tests should keep passing unchanged, and the benchmark should still build. The real check is that the formatter reports no changes afterwards.